The double-cut test file defines for itself the notion of where a journal record in flight lands: fresh half start, reused half start, behind records, and behind records with earlier use. It also keeps the helpers that commit an earlier use of a half and bring the journal to such a place. Other crash tests need the same placements and should not copy them. The goal is one shared definition of these placements and their setup in the common test helpers. This test must keep its case names and its behaviour exactly as they are.

Right now this test file has its own `Place` enum with four values and a `place_name` switch that turns each one into a name such as "FreshHalfStart". It also has `commit_earlier_use`, which creates six files named 'p' through 'u', each with a long name or path whose form depends on layout version 6. When the version is not 6, it renames each of them. It has `bring_journal_to` as well, which takes checkpoints through the `PoolState` it reaches via `members.state()` and creates "c1" and "c2" through the `Pool`. The test body decides whether to commit an earlier use by comparing the place against the two reused values by hand.

None of this belongs to the double-cut test in particular. It describes the journal-half placements that any cut test probably wants. So I am moving the enum, the name function, and both helpers into the shared test namespace, next to `create_parents`, `long_path` and `prepare_rename`, the first two of which `commit_earlier_use` already calls through `test::`. In this file, `using test::Place` keeps `Place::...` and the parameterised cases compiling without other edits, and `case_name` calls `test::place_name`.

For `bring_journal_to` I would rather not tie the shared helper to `MemoryMembers`. I will pass it a `PoolState&` together with the `Pool&`, so a caller that builds its state some other way can still use it. Here that means passing `members.state()` in, which is the same thing the local helper fetched itself. I am also adding `place_is_reused` so that the reused-versus-fresh condition sits next to the enum, and callers stop repeating the two-value comparison. The shared helper also gets `format_memory_members`, which is split out of the `MemoryMembers` constructor, probably so another fixture can format its own disks. This file does not use it.

Behaviour has to stay exactly the same. The shared switch must do the same checkpoints and file creations, in the same order, for every place. `place_name` must return the same strings so that test names do not change. The helpers also need to handle the fallthrough case in the same way, where an unknown value gives an empty string. The order inside the test body stays as it is: open, an optional earlier use, `prepare_in_flight`, then bringing the journal to the place.

There is no new assertion to write. The check is that the DoubleCut suite still creates the same set of named cases and that they all pass, since moving this code should not change what any case does. Other test files that have their own copy of these definitions still need to be checked, and would probably move over in the same way.